The exported C API takes plain `char*` for every string argument: host names, instrument id lists, query lists, command payloads and instrument codes. None of these functions needs to modify its input. As a result, callers that hold string literals or `const char*` data must cast away const, and C++ callers get warnings or errors. The public header and the exported definitions should declare these string inputs as const, so the API states that it only reads them.

Today SetLinkParam, AddLinkParam, AddSubScribe, DelSubScribe, ReSubScribe, SearchInstrId, SendCmd and GetKDataQuot all take mutable `char*`. The exported wrappers only pass these pointers on, inside Guarded lambdas, to g_objNtConn.SetNetParam/AddNetParam and to m_pRecv's AddSubScrInstrId, DelSubScrInstrId, ReSubScrInstrId, DemandInstrId, ReqQuotCmd and ReqKDataQuot. None of them writes through the pointer at this layer. The mutable signature comes from the declarations, not from any real need. I can change both the header prototypes and the LUVO_EXPORT definitions to `const char*`. In C, adding const to a pointee does not change the ABI or the symbol, and with extern "C" there is no name mangling, so existing binaries and callers that pass `char*` keep working.

What I still need to check is the inner methods. If SetNetParam, AddNetParam or the m_pRecv request functions still take `char*`, the wrappers will not compile. Those methods then have to become const too, unless one of them really mutates its buffer, for example by tokenizing the ids in place. In that case it would need an internal copy. I will not cast const away. The `void* out` of SearchInstrId stays mutable, because it is written. The GetKDataQuot prototype gets rewrapped onto two lines, which is formatting only. The test to pin down is compile-level: calling each function with string literals and `const char*` arguments must compile cleanly from both C and C++.